The survivors' HUD work (map icons, ghosts, per-survivor pictures) is done by the roster itself through environment.roster(). It should be its own game-level object, created once the survivors are in their start rooms and destroyed before them, so its lifetime is clear and tests can attach it on demand.

Today GameState::enter places the map icons by calling environment.roster().placeAllMapIcons(). GameState::exit hides the ghosts with environment.roster().hideAllGhosts(). So the roster is also doing the HUD work. I want a separate RosterHud built over *mRoster. GameState holds it as mHud, declared after mRoster. In enter it is reset and made once the survivors stand in their start rooms, and it places the icons. In exit it hides the ghosts only if it exists. Because the HUD refers to the survivors, it must die before them. Reverse member order alone would destroy it first, but I also reset it explicitly at the top of ~GameState so it goes before the registries are cleared.

Edge cases: exit can run without an earlier enter, so the null check matters. A second enter should reset the old HUD before making a new one. The test stage needs the same handling: a hud member that is reset in the destructor and in newRoster, an attachHud helper, and hudOf(index) for reaching a single survivor's HUD. Tests should pin that the icons and ghosts behave the same through the HUD and that teardown order holds.